The System constructor in this file still contains unresolved merge-conflict markers from merging the "faults" branch into HEAD, so it does not compile. The two sides disagree. One moved the turntable recording settings into readRecordingSettings(), and the other switched setting reads to the shared typed setting definitions. The merge needs resolving so that the turntable key-frame and period settings are each read once, and all of them go through the shared definitions with their defaults.

The constructor currently holds both halves of a conflict. HEAD calls readRecordingSettings() and then setPeriod with a raw settings_.getInt("Turn", "Period", 120000). The faults side reads addTurnKeyFrameWhenStill_, monitorTurntable_, keyFrameSpanMs_ and keyFrameStillMs_ inline, then calls setPeriod(rotalux::setting::turnPeriod.read(settings_)). Meanwhile readRecordingSettings() still reads the span and static times through raw getInt calls with literal defaults of 3000 and 2000. This is exactly what the faults branch was replacing.

I want the HEAD structure, where the constructor delegates to readRecordingSettings(). That function is probably also called again when recording restarts, so the key-frame fields must be filled there and not duplicated in the constructor. I also want the faults intent: typed setting definitions in place of scattered string keys and literal defaults. So the constructor keeps the readRecordingSettings() call plus the turnPeriod.read call. Inside readRecordingSettings(), keyFrameSpanMs_ and keyFrameStillMs_ move to addTurnKeyFrameSpanTime.read and addTurnKeyFrameStaticTime.read. The AddTurnKeyFrameStatic and MonitorTurntable bool reads stay as getBool calls, the same as on both sides, including the rule that a still-frame key frame forces monitoring.

I still need to check whether the shared definitions' defaults match the old literals (120000, 3000, 2000) and the same section and key names. If they don't, behaviour changes silently. A test should build a System with an empty settings store and confirm the period and both key-frame times come out as before. It should also confirm that setting AddTurnKeyFrameStatic true forces monitorTurntable_ on even when MonitorTurntable is false.